When the keychain cannot be read at launch, because it is locked or the keyring is not running, the app treats the account as lost. It may erase the stored name and create a new account, so the user's identity is gone for good. A failing keychain should leave the account untouched. The user should be told once, and the account should be restored as soon as the keychain becomes readable.

Today setDefaultUsername returns a plain bool. keychainValue turns any status other than Ok into "nothing there", so a locked or stopped keyring looks the same as an entry that was never stored. With a name in the defaults but no password, the existing table shows the name erased and an alert raised. In _didFinishLaunchingWithOptions, a false result queues makeCreateAccountOperation. Only a "not found" answer means the entry is missing. So keychainValue has to report unreadability separately, and setDefaultUsername needs three outcomes: Complete, None, and WaitingForKeychain. I prefer this to a second bool because the launch path and the retry path both branch on it. I'm also adding accountRefused, which handles the service refusing the credentials of a name that is still ours. That is treated like a lost password and announced through an observer on the refused-account notification.

For the retry, I pull the create-if-None logic into restoreAccount and run it again from applicationDidBecomeActive while waitsForKeychain_ is set. Once a password exists, startAccountWork starts what launch would have started. keychainAlertShown_ keeps the alert to a single showing.

The table test should cover several cases. A failing keychain with only a name, or with nothing in the defaults, should give waits, nothing erased, and no account made. A failing keychain with the password in the defaults should still be complete. waitsForKeychain() should be true exactly when the answer is waits.